Two problems in the SIP facade. First, a call's reader that waits as a plain callback runs on the thread feeding the facade. It is told its event, "StasisEnd" or new call while the facade still holds its routes lock or its handler lock. That callback may enter Python and wait a long time, so every other thread touching the facade can stall behind it. Second, when the outbound client's connection ends for good with no reconnect coming, the calls stay routed and open. Readers never learn that their call is over. Both need fixing, with tests that pin down the behaviour.

Today `SipFacade::route` looks up the channel under `routes_mutex_` and calls `sender.send` on the call's queue while still holding the lock. `end_call` does the same for "StasisEnd" and then erases the route. The moved-out `Route` is declared before the guard, so only the queue close happens after the lock is released. `dispatch` pushes a new call onto `stream_` with `send` while the handler lock and the stream lock are both held. If a reader is parked through `take_event_direct` or `receive_or_park`, `send` probably runs its callback right there. That callback can enter the interpreter and wait for a stop-the-world pause, or wait indefinitely during finalisation. Any other thread wanting `route_count` or `set_handler` then blocks behind it.

I don't want to simply move the push outside the lock. The order of events on one channel comes from the order in which threads take `routes_mutex_`, and "StasisEnd" has to stay last. So I split the push into two steps. `stage` places the item in the queue under the lock and returns an optional `Handover`. That handover is declared before the guard, so it is destroyed after the lock is released, and destroying it tells the waiting reader. In `end_call`, the handover is declared after `ended`, so it is destroyed first: the reader gets "StasisEnd" and then `ended` closes the queue. In `dispatch`, an empty handover replaces the failed `send` as the signal for the "call queue closed" log. The header comment should state the rule: no facade lock is held while outside code runs. The one exception is the app-event handler under `app_handler`.

For the end of the client, I add `client_ended`. It swaps `routes_` into a local map under the lock, so every route is released after the lock, just as `connection_closed` releases routes. Calling it a second time finds nothing to swap, so it does nothing. Later "StasisStart" frames route normally, because the map is empty rather than disabled. `SipClient::wrap` installs it as the client's end hook. The client side decides when the connection has ended for good: the session closed with no `run()` supervising, or a shutdown. That decision is made on a runtime thread, because `end_supervision` can run while a cancelled `run()` unwinds.

For the lock test, I use a helper that runs a probe on a detached thread and waits a bounded 2s. A held lock then fails the test instead of hanging it, and the probe's thread finishes once the lock is released. Inside the reader's callback, I probe both `route_count` (the routes lock) and `set_handler(nullptr)` (the handler lock around the new-call queue).

I run three cases: a plain event, "StasisEnd", and a new call read through `receive_or_park`. Each one feeds `handle_event` on another thread and joins it. Then it checks that the reader was told at all, that both probes completed, and that a promise set inside the callback is already ready after the join.

For `client_ended`, the test pins down the following:
- Two calls are open and b's reader is parked.
- `route_count` drops to 0.
- b's parked reader is told at once with no event.
- a drains "PlayStarted:1" followed by "end".
- A second `client_ended` changes nothing.
- A new call "c" still receives its payload 2 afterwards.